Appending rows from a CSV file into the work table filters rows by looking at the record after it has been stored. By then values are rounded to the field's decimals and cut to its width, so the filter judges altered data. For example, the point import drops rows whose x is 0.4 or negative, and it misreads coordinates written in exponent notation. The filter should judge each row's values as the file writes them, and an append should be able to take every row without any filter.

Today appendFromCsv adds a blank record for each CSV row, makes it current, fills it through fillFromRow, and then calls the Condition against the whole WorkTable. If the condition fails, dropLastRecord removes the record again. So the condition only ever sees stored values. fillFromRow cuts each value to the field's width before reading a number, and the store rounds to the field's decimals. A value such as 0.04 becomes 0.0, and an exponent like 5.00125416224621e-05 gets cut at the field's width before the exponent is read. Any test such as "x is positive" then answers about the damaged value, not the source text.

Keeping the table-based Condition and only fixing the number reading would still leave the decision depending on rounding and on field width. So I want a separate RowCondition that takes the csv::Row as the text holds it. It runs before anything is stored, and a rejected row never touches the table. That also removes the add-then-drop dance and the temporary move of current. The parameter defaults to empty, meaning every row is appended, so callers and tests no longer need an always-true lambda like kAll. The header has to include the csv rows header for csv::Row. A condition must cope with short rows, so it should check values.size() before it indexes.

Alongside this, fillFromRow should read a numeric value whole rather than cut at the width. The point importer's condition becomes "x is a number". Tests should pin down several things. The condition sees the row's text, and failed rows leave no trace. Exponent values are read whole, rounded to the decimals, or overflow to asterisks when they are too wide. In the point import, rows with a numeric x of any sign are kept, while the header, rows with an empty x and rows with a non-numeric x are skipped.